Texts, links and link targets that users enter can contain characters XML 1.0 does not allow, such as control characters, lone surrogates, U+FFFE or U+FFFF. An anchor can also have an attribute named twice or an undeclared namespace prefix. Either one makes the whole exported configuration unreadable for the player. The export should always produce well-formed XML and should keep all valid text, including emoji.

Right now makeXml passes any `<a ...>` opening tag that matches the anchorStart pattern through verbatim and escapes everything else. The pattern checks only the shape of attributes. It cannot catch a repeated attribute like href='1' href='2' or a prefix like x:y that nobody declared. Nothing filters characters either, so a \x01 in a text, or in the image link or target, lands in the output as is. I'll first run the source through a filter that drops disallowed code units. It keeps tab, LF, CR, everything from 0x20 up, and properly paired surrogates, and drops lone surrogates and U+FFFE/U+FFFF. Filtering before anchor matching means a control character inside href='\x0bx' vanishes and the anchor still matches.

For anchor validity, growing the regex to reject duplicates or prefixes would be fragile. Instead I'll append `</a>` to the matched opening tag and have QXmlStreamReader parse it. If it fails, I search again from one past the match start, so the bad anchor becomes escaped text and a later good one still passes. imageRecord should filter link and target before toHtmlEscaped. Tests should pin dropped characters, 0x7f kept, surrogate pairs kept, a duplicate-attribute anchor escaped, and a following valid anchor still passed.